Converted files can only go into a single output folder today. When a user converts files from several folders at once, every result lands in that one place, far from the originals. The user wants a mode where each result is written next to its own input. Names must still not collide: two inputs with the same stem, or an existing file, get a numbered variant such as "name (2)", unless overwrite is on. Leftover temporary files should be cleaned from every folder that will receive output, as already happens for the single output folder.

Right now PlanOutputPaths takes one output_dir and joins every stem onto it. It tracks names already handed out in a `taken` set and asks the optional `occupied` callback whether a name is in use. If the name is taken, it tries "stem (n).target" starting at n = 2. That loop is correct, but it is tied to a single folder. A beside-input mode needs the folder to depend on each input, so the loop itself needs the directory to come from the input.

I'll move the body into a template helper, planPaths, that takes a `dirFor` callable. PlanOutputPaths stays a thin wrapper that passes a lambda returning output_dir, so its callers and signature do not change. I considered calling PlanOutputPaths once per folder group. That would split the `taken` set and reorder the results. One pass keeps the outputs in input order and shares `taken` across all inputs. Since paths include the directory, same-stem inputs in different folders won't clash by accident, and same-stem inputs in the same folder still get numbered. For the folder, a bare filename has an empty parent_path, so folderOf has to return "." in that case. The non-beside path already maps an empty output_dir to "." when it cleans temporaries.

A new PlanRequestOutputs gathers the request-level decisions. It uses no `occupied` check when overwrite is set and ExistsAndIsNotInput otherwise. It runs RemoveStaleTemporaryFiles once per distinct folder, collected through a std::set. ConversionRequest probably needs a beside_input field, and callers that currently clean and plan by hand should probably switch to this function; both still need a look. Tests should cover: inputs in two folders landing beside each one; two same-stem inputs in one folder getting " (2)"; a bare filename mapping into "."; and overwrite turning off the existing-file check.